The strip controller keeps its own private helper for turning a Qt rectangle into our TRect. It carries a comment saying the bar's conversions "sit in the application, above this library". Meanwhile a Qt helper header defines ToTRect and ToQRect inline next to unrelated string and font helpers. So the same QRect-to-TRect conversion is written twice under two names. Any change to one copy could silently miss the other. There should be one shared place for the rectangle conversions, usable from the launcher UI code, and the strip controller should use it instead of keeping its own copy.

Right now TStripController has an anonymous-namespace function RectOf that builds a TRect from x, y, width and height. It uses it everywhere it hands Qt geometry to the placement logic. EnterRainbowMode converts the window frame and the desktop. ApplyStripSettings converts the strip geometry and the desktop. UpdateAutoHideProbe and RunAutoHide do the same conversions. The comment on RectOf explains the duplication: the proper conversions lived in an application-level header that this library shouldn't include. ToTRect there does exactly the same field mapping, so this is the same function copied.

The clean fix is to move ToTRect and ToQRect into their own small header under launcher/ui, RectConvert.h. That header depends only on Geometry and QRect. The controller can include it without reaching upward into the application. The application's Qt helper header then includes RectConvert.h, so its existing users keep getting ToTRect and ToQRect through it. That same header also drops its direct includes of Geometry.h and QRect, since the new header brings them. I prefer this to keeping RectOf and just deleting the app copy, because the app code already calls ToTRect and ToQRect, and renaming those callers would touch more code. Including the old application header from the controller isn't an option either, because of the layering problem the comment describes.

Every RectOf call becomes ToTRect with the same arguments, and the conditional in RunAutoHide that picks between the strip frame and the window frame stays as it is. The behaviour shouldn't change, since both functions map left, top, width and height the same way. I still need to check that RectConvert.h sits in a target both the controller's library and the application can see. I also need to check that nothing else defines a ToTRect in namespace tramble, which would cause a redefinition. While I'm in the related TfrmMain code, I'll also move the TStripBar setup so that Desktop, Fold and Unfold are all filled in one designated initializer. That's only a style cleanup and changes nothing about how they work.

A test isn't really needed beyond the build, but a small unit test on ToTRect and ToQRect would be worth it. It should check that the four fields go through unchanged and that converting a TRect to a QRect and back gives the original. That would hold the one definition to the mapping that both old copies had.